The opener plugin's `open_url` and the shell plugin's `open` read their `url`/`path` and `with` arguments with no size bound. Any length of text from the page gets through to the system's handler. Links should be capped at 64 KiB and the `with` handler name at the short-text limit. Oversized input should be refused with the usual invalid-args error.

Right now both commands call `a.text("url")` / `a.text("path")` and `a.opt_text("with")` with no limit. Other readers in the commands layer already take a byte cap, such as `kMaxShortTextBytes` for an address, code, query or name, and `kMaxTokenBytes`. These two handlers are probably the remaining callers that skip it. The short-text cap of 4 KiB is too small for real links, which can carry long query strings. So I'm adding a dedicated `kMaxAddressBytes` of 64 << 10 next to the other constants. The `with` argument is only a program or handler name, so the existing short-text cap fits it. One shared constant for both the URL and the path keeps the two commands consistent.

The readers already raise `ArgFailure`, and the guarded wrapper turns it into the invalid-args reply, so nothing else needs to change. The routing test should check the boundary exactly for both commands. A link of exactly 65536 bytes is accepted and reaches `app.opened`. One byte more is refused, and the error message names the right key (`url` or `path`) and gives both byte counts.